When the module cannot write the output, for example because the disk is full, the export fails with only "the module could not write <name>". The user gets no reason. The message should end with the system's reason when the module's output layer reports one. Also, when an export is interrupted after some frames are written, the notice should say how many frames were kept.

Today RunExport calls module.table->on_output(&request). If that returns false with no pipeline error and no close error, the failure message is a bare "the module could not write" plus target.name. The module's output layer leaves errno set when a write fails, and that errno carries the real cause, such as ENOSPC. So I clear errno just before on_output and capture it into a local right after the call. The capture comes before progress.Finish, pipeline.Error() or any closing runs, because those could overwrite errno. In the fallback message I append ": " and strerror(module_errno) only when it is nonzero. I leave the pipeline error and the close error first in order, since they are more specific. I rely on errno rather than changing the module interface because the module already sets it. A stale value is ruled out by the reset. A nonzero errno from a call that failed harmlessly inside the module could still show up, but only in a message that is already a failure.

The interrupt notice has running.frames_taken at hand, so I put that count into the "kept the N frames written in" text. A test should fill a small file system or use a failing writer, then check that strerror's text follows the target name. It should also interrupt an export mid-stream and check the frame count in the notice.